During a draw in progress, the total for a prize class can be lowered below the number of winners already drawn in it. The field saves as it is typed, so someone changing 100 to 50 briefly sets the class to 5, and a save or "继续当前抽奖" at that moment could treat the class as finished with a wrong count. While a run is in progress, a total below the winners drawn should never reach the class. It should be shown as too low while typing. Leaving the field at such a value should be refused with a warning and the field reverted. Raising the total stays free, and with no run in progress any number is allowed.

Right now seTotalNum goes through the generic number helper in connectEditor, like seScreenNum. Every edit writes straight into TClassRec::TotalNum and emits edited(). That is fine for most numeric fields. For the total during a run it is not, because the field's intermediate value while typing is a real value that gets saved. Typing "50" passes through 5. If 30 have already been drawn, the class briefly claims fewer winners than it has, and a save or a continued draw could act on that.

The editor has no knowledge of the run's winners per class, so I'll add a drawnInClass callback that the main window supplies. Unset or 0 means no limit. leastTotal() returns drawnInClass(selectedClass()) only when a class is selected, the callback is set, and m_activity.runInProgress(); otherwise it returns 0. That keeps "without a run any number goes" automatic. I'm splitting the handling into two slots rather than clamping the spin box minimum. A minimum would stop the user from ever typing a leading 5 on the way to 50, which is the case I have to allow. The first slot is totalEdited, on SpinEdit::edited. If typedValue() is below the least, it only marks the field red with an explanatory tooltip and writes nothing. Otherwise it clears the mark and writes under FlagGuard(m_classUpdating). The second slot is totalFinished, on editingFinished. If the value is still too low, it restores rec->TotalNum under the guard, clears the mark, and warns using classlist::kTotalBelowDrawn with the least count.

fillEditor must call markTotal(false, 0) so a red style doesn't linger when switching classes. Both slots bail on m_classUpdating and on no selected record, so programmatic setValue calls don't trigger them.

The test should run a draw with 30 of 100 drawn. Typing 5 must leave TotalNum at 100 and set a stylesheet. Adding 0 must store 50 and clear the style, with no message on leaving. Typing 5 and leaving must produce exactly one warning with that text, revert the field to 50, and persist 50 after a round trip with CurClass unchanged. Raising to 120 must store immediately. After clearing the run, 5 must be accepted.